The comment above the CurveFold test on thin bands the walls cover twice gives the wrong figures. It quotes the sum of the pairwise overlaps as if it were the doubly covered area, and its traces are off. The comment should state the union, the overlap sum and the traces correctly, so readers can trust why each case is built or refused.

The test's rule is that a bent slab is refused where the union of what the upper face covers twice exceeds a trace. The comment above AThinBandTheWallsCoverTwiceIsMeasuredWholeAndOnceForBothFaces says this is measured "by clipping every two triangles", which reads as summing pairwise overlaps. It then calls 2.16 square units "twice a trace" for the first stadium. That 2.16 is the pairs' overlaps added up. The area actually covered twice is 2.07, against a trace of 1.08, so it is almost twice, not exactly twice. The third case likewise gives 5.5 and 7.2 where the figures are 5.69 and 7.09. I want the comment to say the union is measured exactly, and to keep the overlap sum only as a parenthetical, because findBentSlabFold uses that sum as a bound before taking any union.

The verdicts do not change. The first case is still above a trace and the third still below, at every scale. So only the wording needs fixing, and the case table and assertions stay as they are. The accompanying change to the stretch schedule (a 128th, then growing by a factor of √2) should probably leave these verdicts alone too, since the comment there says the stretches are the same however the search is made. I still need to check that the scaled cases at a hundredth and ten thousand times the size hold.